Each accepted client has its peer credentials fetched twice: once to decide admission by uid, and again later to record and log who connected. The two reads are redundant and the logged identity could differ from the one that was admitted. Credentials should be read once per connection and reused.

Today `net_listener_take` admits a connection through `admit`, which calls `peer_uid` to run getsockopt SO_PEERCRED. Later, `log_peer` runs the same getsockopt again and fills `c->peer.pid`, `uid` and `gid` from that second read. If the second read fails, it logs `strerror(errno)` from that moment, not the reason the admission read saw. I want one read in `net_listener_take`. It serves both the uid passed to `admit` (which takes it as a parameter, -1 on failure) and the client's record. The client needs somewhere to keep the failure reason, so I give `net_client_t` a `peer_errno` field that is 0 when the read succeeded. `log_peer` then only completes groups and exe, and logs the saved errno.

While in the header, I correct `createClient`'s contract. It should no longer promise to make the fd non-blocking, because `anetUnixAccept` already does. Every other caller of `createClient` needs a check that it passes a non-blocking fd. Tests should pin three things: the uid used for admission matches the uid that is logged, a failed credential read logs the original reason, and pid, uid and gid are filled before `log_peer` runs.